A song whose order list reaches no pattern currently renders silence for ever when no pass limit is set, so a player waiting for the song to finish hangs. Such a song should count as ended at once, however looping is configured. Render should then produce nothing, seeking should treat it correctly, and callers should be able to ask whether a song has no length at all.

Today, when `r.sequencer.Empty()` is true, `Render` fills the whole buffer with zeros, resets `r.last` and returns `frames`, unless it is stopped or has a pass limit. That means a looping player gets endless silence from a song with nothing in it. `SeekToFrame` also reports success for any frame on an empty sequencer, which is wrong, because only frame 0 exists there. My fix is to have `Render` return 0 immediately for an empty sequencer, the same as for a stopped one, and leave `out` untouched. `SeekToFrame` on an empty song should succeed only when `frame == 0`. I could instead have the loop-on-silence case stop after some amount of silence. But any cutoff I picked would be arbitrary, and there is simply nothing to play.

`ModulePlayer::Finished` relies on `finished_` and the block counters, which probably never update when `Render` writes nothing. So I'll expose `HasNoLength()` on `Renderer` and have `Finished` consult it first. The header comment for `Render` needs updating to match. The existing test should now expect 0 frames with the buffer left unchanged, both with and without a pass limit, and should assert `HasNoLength()` is true.